The sources and tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In this test file, the project headers and the Qt headers are not in sorted order.

I want the whole code base brought into line with the formatter's output, with no change in behaviour. Once that is done, running the formatter becomes a no-op. Later changes will then show only real edits, not whitespace churn or include reshuffling.

The test file for the main window starts with `AideFicheApp.h` and then lists its other project headers in an order that is not alphabetical: `Erreurs.h`, `Fiches.h` and `DessinControles.h` come after `FlatBitBtn.h`. Among the Qt includes, `QLabel` comes after `QStatusBar`. Beyond the includes, several statements are longer than the column limit. Examples are the `EXPECT_TRUE` in `FichiersRefusesLaissentLaPageDAccueil` that streams the message text, and the `EXPECT_EQ` on `InfosGen.ListeFichierRecent` in `ListeDesFichiersRecents`. Other statements were wrapped by hand, aligning their arguments under an opening parenthesis, which is not where the formatter puts the break.

The cause is simply that this code was written and edited without running the formatter. The same drift appears elsewhere in the project: in the window's source files, in the command-line test table, and in the other tests of the window. So this is not a local fix. I want every file to be exactly what the formatter produces, so that a formatting pass over the tree leaves nothing to change.

I run the formatter and take its output as it is, rather than rewrapping lines by hand to look nicer. Hand-tuning would drift away from the tool again the next time someone formats a file. Some results look uneven side by side. For example, the six-entry recent-file list in `MenuDesFichiersRecents` comes out one entry per line, while the list of menu names in `MenusSelonLaPage` comes out packed in aligned columns. That unevenness is the tool's own choice, and accepting it is the point. Where a call fits once it breaks after the `=`, as with `CreerFichierFrais` in `FichierSansMoisRecoitLeMoisCourant` and `ImportEtExportDeParametrage`, it now breaks there. Streamed failure messages move to a continuation line.

The only change that is not whitespace is the include order. `AideFicheApp.h` stays first as the file's own header. The project headers then sort to `DessinControles.h`, `Erreurs.h`, `Fiches.h`, `FichierInfos.h`, `Fichiers.h`, `FlatBitBtn.h`, `FocusBtn.h`, `SelectPopup.h`, and `QLabel` moves between `QFileInfo` and `QMenu`. Reordering includes could break a build if one header depended on another being included before it. Each of these headers probably includes what it needs, but the build is what proves it, so I compile after the reorder.

Nothing else should move. String literals, test values and the order of statements stay exactly as they are. For instance, the window title texts checked in `FermerDemandeDEnregistrer` and the question checked in `CourrielAuServiceTechnique` are only rewrapped. I need to watch that the formatter does not touch the contents of string literals and does not reflow comments in a way that changes their meaning. The short trailing comments, like the one after the second `PopupFichierExistantPopup()` call, stay on their lines.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, which covers the include reorder and confirms that no literal was altered. The lasting guarantee is that running the formatter over the tree afterwards produces no differences. That could be checked automatically so the drift does not come back.